Dates outside what SQL Server's DATETIME can store (before 1753-01-01 or after 9999-12-31) can be picked or typed today. A period ending on the very last day also breaks, because its exclusive end is the next midnight. Pickers should offer only storable days, typed dates outside that span should be refused with a clear message naming the field, and whole-day ranges should work right up to 9999-12-31.

The header already gives day() for formatting a date and parse() for reading one, but nothing says which days the database can hold. So every date picker and calendar uses Qt's much wider default range. Queries like StatisticsStore::listSql close a period with query.to.addDays(1). For 9999-12-31 that gives a midnight SQL Server cannot store. I want one place that states the bounds: earliestDay, latestDay, a storable check, and a shared out-of-range message that takes the field's name. Keeping this in the date helpers, next to parse, lets the pickers, the TimePanel calendar and the input checks all share it instead of repeating the years.

endOfDay gives the exclusive end of a whole-day range: the next midnight, or at the latest day 23:59:59. That loses the final second, but the midnight after it cannot be stored there. Every caller that adds a day to an end date needs a look. A test should cover an analysis running from 1753-01-01 to 9999-12-31 with nothing overflowing.